The clearance dimensions around free modules (the gap from each upright's outer side to its neighbour) are worked out inside the drawing code. The only way to get those values and endpoints is to render them. They should be available as plain data, so that they can be checked in tests and reused without a canvas, while the plan drawing stays the same.

Today draw_clearance_dimensions both computes and draws. It widens the module extent along the orientation axis by 8 + 56 and shrinks the two matching clearances by 4 + 28: east and west for 'H', north and south otherwise. For each side whose dim flag is set and whose clearance is still positive, it calls draw_dimension_line with plan_clearance_text. None of this can be exercised without a PlanCanvas and a Tvar_amb. I'll move the geometry into a pure function, clearance_dimensions(module). It returns a vector of ClearanceDimension entries, each holding the value and its from/to points. I'm keeping the same offsets, the same c > 0 test and the same n, s, e, o order.

The drawing loop in draw_free_modules then iterates that vector and does the text formatting and drawing there. The old function goes away. I'm not passing state into the new function, because formatting depends on state and geometry does not. ClearanceDimension needs declaring, probably in a shared header. Tests should cover an 'H' module and a vertical one with known clear_* values, check the adjusted values and endpoints, and check that unflagged sides, and sides whose clearance drops to zero or below after the reduction, produce no entry.